The X11 control map that scripts use to find what to click lists only controls that have a component name. Controls made at run time without one, such as grid objects, never appear in it. Disabled controls look the same as enabled ones, so a script clicks them for nothing. Scripts need to find such controls and to wait until a control becomes enabled.

Today the control-map builder, AddControls, skips any visible control whose Name() is empty. It writes each remaining control as "left top width height Name" and says nothing about whether the control is enabled. Grid objects made at run time have no component name, so a script cannot reach them. A script also cannot tell a greyed-out button from a live one. I could special-case grid elements inside AddControls, but that ties the back end to one widget. So I am adding a virtual MapName() on TControl that defaults to Name(). TGridWebElement overrides it as "Object " plus its UID. An empty result still leaves the control out.

Disabled controls get " (disabled)" after the name. Container recursion is unchanged: the builder still descends into a TWinControl even when it gives no map name. The doc comment on ControlMapEnabled in the backend header has to describe both the MapName rule and the suffix. A test should check that a nameless grid object appears as "Object N". It should also check that a disabled button carries the suffix and loses it once re-enabled.